The saddle-cloth shape in DrawJockey is hard to read. It is placed from a made-up centre with lopsided offsets, so the actual top and bottom edges are hidden. I want the edges stated plainly, with the rendered jockey and cloth staying exactly the same pixel for pixel.

Right now DrawJockey sets cx to Seat.X − 0.5 and cy to Seat.Y + 5. It then builds the cloth quad from cy − 2 and cy + 2.5. cy is not really a centre, because the offsets are not symmetric. What the polygon actually uses is an upper edge at Seat.Y + 3 and a lower edge at Seat.Y + 7.5. Anyone tuning the cloth has to do that sum in their head. I could make the offsets symmetric around cy, but that would move the cloth and change the image.

Instead I'll name the two edges directly, as Seat.Y + 3 and Seat.Y + 7.5. The four corners then read as top-left, top-right, bottom-right and bottom-left. cx and the horizontal offsets stay as they are (−3, +3, +2, −3), and so do the Solid fill colour and its 0.3 alpha. The shorter corner list also fits the kBig.Polygon call on fewer lines. This is pure tidying, in step with the paint-colour cleanup elsewhere, so the check is that the rendered frames stay byte-identical to before.